The About box test pins the version label to the literal "1.0.46". Each release bump means editing the test, and a forgotten edit fails the build. The test should follow the version the program is actually built with, and still catch a label that is garbled or empty.

Right now the About test opens the dialog, checks the title "About Tarvela", and compares lblVersion's text to a hard-coded "1.0.46". That check duplicates the build's version number by hand, so it goes stale on every release. The splash test elsewhere has the same literal and is moving to TARVELA_VERSION as well. The fix is to compare against the same TARVELA_VERSION macro the program uses. That macro is probably defined by the build for the test target too, which I still need to confirm.

Comparing to the macro alone has a weakness. If the macro came through empty, or as something odd, the label would still match it. So I also want a shape check: the label must match ^[0-9]+\.[0-9]+\.[0-9]+$, meaning three dot-separated numeric parts and nothing else. That needs QRegularExpression included, which is probably already pulled in through other Qt headers, but I'll check. The rest of the test, Escape closing the form and frmAbout::existing() going null, stays as it is.